The install-step interfaces (RemovalWindow, InstallWindow and the record and registration helpers) sit in the global namespace and forward-declare TRegIniFile and TCompress there. Other code already lives in its own namespaces, such as setup and wizard. The install layer should get its own namespace, and it should refer to the registry and archive types by their proper namespaces. That stops name clashes and mismatched forward declarations.

Right now this header forward-declares TRegIniFile and TCompress at global scope. InstallWindow::ProductKey and SetupArchive return references to those global names. Once the registry wrapper and the archive component move into their own namespaces, win and archive, these global forward declarations name different, incomplete types. Implementers returning the real types would then fail to override. So I forward-declare them inside win and archive, and I wrap RemovalWindow and InstallWindow in namespace install. I prefer that over a using-directive or global aliases, because it keeps each layer's names explicit and avoids polluting the global scope.

The sibling headers change the same way. The record header has WriteRecordValue, and the registration header has InstalledSizeKb and RegisterInstallation. Both move into install, and InstallObserver and SetupChoices are forward-declared there too. Implementers such as setup::TUnattendedWindow and wizard::TMainForm must qualify install::InstallWindow, install::SetupChoices and the override return types. The matching .cpp definitions probably need the namespace as well. A build of every implementer checks this, because a missed qualification shows up as an override that fails to compile.